Rendering a series of pictures over a range of one field, such as ratio from 90000 to 99000 in ten steps, currently means generating a batch file with seq and sed and piping it to --batch. I want the renderer to draw such a series itself: take one or more --sweep ranges and a --steps count, draw every combination in one process on --jobs threads, and fill output names from the fields. When one picture fails, it should be reported by its values while the others go on. The usage text, help and examples must describe this form correctly.

Today usage() walks optionTable() and sorts each option by section. Recipe and Outputs options become bracketed words on the first form, Program options are joined with " | " on the last line, and every Batches option goes into a second form. The first Batches option is printed bare and the rest are bracketed, so that line reads as "--batch FILE [--jobs N]". Once --sweep and --steps join the Batches section, which is where the help lists them under entries(OptionSection::Batches, 21), that generated line would become "--batch FILE [--jobs N] [--sweep …] [--steps …]". That is wrong: a sweep does not use a batch file, it needs picture options and outputs, and --sweep may repeat.

So I'll drop the generated batch form and write the two forms by hand. One is "--batch FILE [--jobs N]". The other is "[options] --sweep … ... --steps … [--jobs …] outputs". To avoid hard-coding how an option's value is named, I'll add a small helper, shownOption. It looks up an option by name through optionNamed and returns its first name plus its argument word, leaving the argument off when the kind is ValueKind::None. It dereferences the lookup without checking, so a misspelt name would fail at run time rather than at compile time. A test that prints usage() guards against that. The loop keeps its own inline formatting for the other sections, which I'm leaving alone.

The help paragraph about batches currently talks only about lines that fail. Sweep failures are reported by their values (the Report now takes a "what" string such as "ratio=90000"), so the text becomes "Batches and sweeps" and mentions lines or values. I'll re-wrap that text and keep the note about {field} output names. An example, --sweep ratio=90000..99000 --steps 10 --png ratio-{ratio}.png, shows the range syntax next to the existing seq/sed batch example. The exit-status text still needs a look, to check that 1 also covers a failed sweep picture.

Tests should check the exact usage text: the batch form ends with "[--jobs N]" and nothing else. The sweep form spells out "--sweep", "--steps" and "outputs" with each option's argument taken from the table. The Program line and the wrapped first form are unchanged. The help should contain the new paragraph and the new example, and every line of both should stay within the width the help is wrapped to.